When eight dynamic bands swing with a beat and the analyser follows the noise, the summed curves move across the whole width of the graph, and the area the graph asks the window to repaint each frame is far larger than what actually changed. Every extra pixel repainted costs time on each frame, and on a window that clears what it repaints, it costs more. Once the beat is going, the graph should ask only for the rows the traces moved through, well under half the plot, while the picture changes nowhere outside that area.

Today a refresh gathers what the analyser moved into per-column rows of `kAnalyserColumn` width, joining neighbours while the union stays within `kJoinSlack` of its parts. The helper that does this, `ChangedColumns`, lives in an anonymous namespace, and `analyserChange` returns its own rectangle list. Dynamic-band curves moving across the whole width then probably make the requested area cover most of the plot's columns. A paint also composes only what it repaints. So asking the window for just the rows a trace passed through means the frame image has to be composed over a few rectangles around them and kept between paints, so that whatever lies between the traces is still correct. I'm making `ChangedColumns` a nested class of `GraphView`. `analyserChange` will fill a shared instance instead of returning a list, so the analyser and the band curves land in one set of column rows. A graph that isn't painted, such as a hidden window, keeps gathering stale rectangles. Past `kMostStaleRectangles` of them it falls back to their bounds. The benchmark now copies what the Linux window does: it clears an ARGB image where it repaints, then paints, and it reports how many rectangles are asked for.

For the test, I'll use `tltest::makeEightBandsDynamic`, render twice so that `before` comes from the layers, and then run six frames of three blocks each, alternating between 0.02 and 0.5 levels. Every frame must change at most 6 pixels outside `pixelsOf (area, 1.0f)`. From frame 2 onward, the area must stay under 0.4 of the plot's pixels. The first two frames are left out because the beat hasn't settled yet.

The pixel-counting lambda in the existing repaint test should become a static `pixelsIn` on the fixture, so both tests share it.